Running the test suite under the leak checker flags leaks that are deliberate or belong to the tests. One is the flag parser in the scrape-URI override test, which is never destroyed. Another is the collector the service registers and never frees. The suite should run clean under the leak checker, without hiding real leaks, so that its reports stay meaningful.

In the TheFlagWinsOverTheFile test, the flags::Parser is made with a bare `*new` and bound only to a local reference. It must never be destroyed, because the package keeps a pointer to the flag's value. Once the test returns, though, nothing refers to that allocation. The leak checker therefore reports it as lost, even though leaking it is intended. Deleting it at the end of the test is not an option, because that would free memory something still points at.

My plan is to keep the allocation but hold it in a function-local `static flags::Parser* const`, then bind the reference through it. The pointer stays reachable for the life of the process, so the checker treats it as still reachable rather than leaked. The behaviour of DeclareFlags and the test cases does not change. The collector test probably needs a similar fix, with the test itself taking ownership of what it got back from the registry.